On a large catalogue, the first filter typed in the drink list freezes the window behind an hourglass while the search index is built, and nothing says how long it will take. Typing should never block like that. The list should keep answering as the user types, from a slower search, while the quick search is prepared in the background. The window should show how far along that is and offer a way to cancel it. Once the quick search is ready, the list should switch to it without losing the selected drink. Filtered results must match in both cases.

Today txtFilter_Change sets the hourglass, applies the filter, and restores the pointer. Its comment says the first filter of a large catalogue may build its index first, so the whole build happens inside that keystroke. The model can now report that the index is still missing, through indexPending(). While the index is missing it can filter by folding keys one window at a time, which scansInWindows() reports. So the form no longer has to wait on the index. What the form lacks is the work around it: starting the build, showing its progress, reading the scanned rows on, and switching over when the index is ready.

I run the build with an IndexBuilder owned by the form. I start it from modelReset, in buildIndexIfNeeded, because every filter or sort change resets the model, and the model then knows whether it wants the index. A thin bar below the splitter shows a label, a progress bar and a Cancel button. The progress bar stays indeterminate until the builder reports a positive total. After that it runs on a 0 to 1000 scale, clamped so that a bad count cannot push it out of range. I prefer this to a modal progress dialog, because the whole point is that the user keeps typing and browsing while the build runs.

Scanning in windows means a filter with few matches may return no rows from the first window. fetchMore is only called when the view asks, and a view that gets no rows does not keep asking. So I add a single-shot timer with a zero interval. It calls scanOn once per turn of the event loop and reads on until the table's visible rows are filled, or the list is complete, or the window is hidden. This keeps each turn to about a frame's work instead of scanning the whole catalogue in one go. When the first rows arrive and nothing is selected, scanOn selects the first row.

When the build finishes there are several cases. If it did not build because the user pressed Cancel, or because the file cannot hold the index, I remember the catalogue path in m_indexGivenUp so it does not start again on every keystroke. Cancel already records the path before cancelling. If it stopped because the window unloaded, I do not record the path: Form_Unload cancels the builder, the work done so far stays in the file, and the next build goes on from there. If the main window now shows a different catalogue than the one that was built, I ignore the result. Otherwise I take the key of the current row, call indexBuilt() on the model, look up the same key with rowOfKey, and restore the selection. The finished handler goes through Screen().guard, as the timer handler does, so errors are handled like any other event.

The header needs the new widgets, the timer, the builder, the given-up path, and an indexBuilder() accessor for tests. The comment in txtFilter_Change should now say that only the few rows behind the index are taken in on the keystroke, and the rest is built behind the window.

The existing indexStaysExactThroughOtherPrograms test should wait while the builder is running before it collects keys. A new test should check that indexed searches return exactly the same keys as a full scan that folds every row, for names and ingredients alike.